The network tests drive requests through the application's own main run loop, so they depend on how the app schedules work rather than on the executor a request is handed. The test server can also hang a run for ever at teardown if its accept loop never started. Tests should have their own loop that runs posted callbacks on the test's thread and checks callbacks arrive there. The server should be known to be listening before a test uses it, with a clear failure if it never is. Tests also need simple whole-file read and write helpers.

Today the support code leans on RunLoop::main() throughout. The Recorder callbacks assert RunLoop::main().isMainThread(), fetch drains RunLoop::main().runPending() to catch a duplicate delivery, and the free runUntil forwards to RunLoop::main().runUntil. That ties every test to the app's loop. Requests are moving to callbacks delivered through an Executor they are given. A test should supply that executor and see exactly what comes through it, with nothing from the platform loop mixed in.

So I want a small loop owned by the tests. It is a process-wide instance whose thread is the first caller's, which in practice is the test thread. It has a mutex-guarded deque of tasks and a condition variable, and post pushes a task and notifies. Its executor() wraps post in a lambda, so anything handed to the request lands in that deque. runPending swaps the deque out under the lock and runs the tasks outside it. A task that posts again therefore runs on the next round, not recursively, and the lock is never held while user code runs. It returns whether anything ran. runUntil turns its double timeout into a steady_clock deadline. Each round it drains, checks the predicate, checks the deadline, and otherwise waits up to 5 ms for a new post. The short wait matters because the predicate can depend on state set by other threads without any post, such as the server thread. runFor is runUntil with a predicate that never holds, and it replaces the old advance calls in the queue tests. isLoopThread compares std::this_thread ids, and the Recorder checks that instead of the main-thread check.

I could keep wrapping RunLoop and only change the assertions. But the point is that callbacks come only through the given executor. A separate loop the platform never touches makes a stray delivery on the app's loop show up as a timeout or a failed thread check, instead of quietly working.

The test server has a separate weakness. The constructor starts listen_after_bind on a thread and returns at once. The destructor then yielded in a loop until is_running(), because stop() does nothing before the accept loop starts. If that loop never came up, teardown spun with no bound. I move the wait into the constructor: sleep 1 ms at a time until is_running() or 30 seconds pass, and report ADD_FAILURE if it still is not running. Tests then start against a server that is really accepting, and a server that never starts is named as the failure instead of hiding in the destructor. The destructor keeps release, stop and join.

Several tests now write and inspect files, so I add readFile, which returns nullopt when the file cannot be opened and otherwise the whole content read in binary. I also add writeFile, which truncates, writes the bytes, and asserts the stream is still good, naming the path. The header needs deque, functional and optional, and its comments should speak of the loop rather than the main thread. The other test files must replace RunLoop::main() calls with the shared loop. Request-side code probably still needs a look to be sure requests built in tests get this loop's executor.

A test should pin down that every delegate callback arrives on the loop's thread and that each request ends exactly once, even after an extra drain. A request given some other executor should deliver nothing until that executor runs its held tasks. runFor should let a short interval pass without anything starting that must wait.